Some test code still uses French identifiers, such as the data column "contenu" in the takenFromFiles test, while the surrounding tests use English names. Rename these identifiers to English so the test suite reads consistently. Test behaviour, the strings shown to users, and the file names must not change.

In takenFromFiles_data the QByteArray column is registered as "contenu". takenFromFiles fetches it under that name and writes it into donnees.csv before building the Editeur_exercice. The other columns in the same test are already English (shape, fault, shapeRead, count). I rename the column to "content". The name passed to addColumn has to match the one passed to QFETCH, because QFETCH looks the column up by that string, so both change together, along with the local used in f.write. If I renamed only one, the test would fail at run time.

I leave the file name "donnees.csv", "Forme_donnees" and other identifiers such as Editeur_exercice alone. They are strings or names the program or other code depends on, not local test identifiers. The sibling test files get the same treatment: mayLeave, travail, contient, refusees, vitesses and similar names are renamed, while user-facing French messages stay as they are. The existing data rows still check the behaviour, so no new test is needed.